There is no proper way to print several reports as one document. Today the only joining is ad hoc: take each report's pages and renumber them in place. That renumbering also rewrites the member report's own pages, so the member can no longer find its pages by its own numbers. "Page X of Y" stays per report, bookmarks keep pointing at the member's page numbers, and cancelling the whole does nothing sensible. I want a reusable way to combine reports, including `render` with several templates into one PDF, numbered and bookmarked as one document.

The only joining today lives in a test helper, JoinedReport. Its PrepareReport calls AppendPage with each member's shared TPageInfo and then does page->intNumPage += offset. After that it calls ReindexPages so lookups use the new numbers. Because the page object is shared, the renumbering lands on the member too. The old test even asserts that second.Pages().At(0).intNumPage is now 3, and that the old number 0 is gone from the joined report. So a member that has been joined answers GetPage with the wrong pages. Nothing in that approach touches outlines, progress, cancellation or the "PageNo/PageCount" the members print.

I want a real composite component in the print library, not a better test helper. It should hold a list of members with add, remove-by-index and clear, and prepare each one in turn. It should then build its own page list. The key decision is that the composite's pages are its own TPageInfo entries, carrying the composite's numbers but sharing the member's drawing. The member keeps its own numbers, and the drawing is the same object, not a copy. With numbers set on entry, ReindexPages has no reason to exist, so I'll drop it from the base component. Bars come along as each member stores them. The composite's bar count is the widest member's. Asking for a bar a member doesn't have, like page 2 bar 1 in the test, gives null.

Continuous numbering needs the members to know where they sit. I'll give the base a small membership record with the composite for cancellation, the pages before this member, and the page count to show, where 0 means the member's own. With continuous numbers on, the composite first prepares everything to count pages, then prepares again with the total. The test should see ten callbacks and the last five reading 1/5 through 5/5. A member prepared on its own afterwards must be back to 2/2, so the membership is reset after each use. Cancelling the composite cancels the member being prepared and skips the rest. The member's own cancel flag must not stay set for its next preparation.

Edge cases need care. Spilled pages live in the member's temporary file, so sharing the drawing has to keep that file alive after the member is destroyed. A destroyed member should also drop out of the list, probably through the component's destruction notification; that still needs a look. An empty composite still makes one page carrying only its frame. A bad index to RemoveReport does nothing. ClearReports empties the composite's pages but leaves the members' pages alone. Adding a composite to itself throws invalid_argument right away. An indirect cycle can only be caught while preparing, so it throws logic_error. That failure must not leave any composite marked as still preparing, or the next Prepare would fail wrongly.

Outlines should be copied with page numbers shifted by the pages before. The test expects "part 1" of the second member to land on page 4. Saving the composite as a prepared report and loading it into a plain report should give the same markers.

Beyond the library, the CLI's terminal preparation has to wire progress and animated status onto every member, not just the document it prepares. It must restore them all afterwards, and the render command must accept several templates each followed by its options. The tests should pin down page order and numbers, drawing identity, member independence, bars, spilling, continuous numbering, cancellation, outlines and the save round trip, and self-containment.